The viewer cannot open a file that sits directly in the root folder. A parameter like "/notes.txt" is always read as an option word, because it has only one "/", so the file is never shown. Deeper paths such as "/home/me/readme.txt" already work. When such a root-level file really exists, the parameter should name the file to show. "/NOMENU", "//NOMENU", "/XYZ" and anything that begins with one of the known keywords should still be read as options, so existing command lines keep working.

Today IsMarked treats a "-" parameter as an option. It also treats a "/" parameter as an option when the rest begins with a keyword, or when there is no further "/" from index 2 onward. That second rule is only a guess about shape. It cannot tell "/notes.txt" apart from "/XYZ", so a file in the root folder can never be opened. Shape alone won't settle this, so I will ask the file system. The keyword check stays first and wins, so the seven keywords remain options even if a file with that name exists. Only a "/" parameter that is not a keyword and has no further "/" from index 2 onward gets looked up. A parameter that is an existing file becomes the file to show, and anything else stays an option.

I will add IsExistingFile, which uses std::filesystem::status with an error_code so a failed lookup just means "not a file" and never throws. It also rejects directories, so "/tmp" stays an option word. Because status follows links, a link to a file counts as a file. Hitting the disk makes parsing hard to test, so ParseCommandLine will take a FileTest. That is a std::function passed through to IsMarked, and it defaults to IsExistingFile in the header so existing callers still compile.

Tests should inject a fake FileTest. They should pin down that "/notes.txt" is unmarked when the fake says it exists and marked when it does not. They should also check that "/NOMENU" stays marked even when the fake says yes, and that deeper paths and "-" options behave as before.